Today, whether a program's write into an edit field raises a change notification depends only on the field's style. Single-line fields always notify and multi-line fields never do. Dialogs whose handlers write into each other's fields need to choose this per field. Otherwise, handlers either set each other off or miss updates they depend on.

EditWidget::SetTextFromProgram writes the text. It then sends EN_CHANGE only if the template style lacks ES_MULTILINE, so every program write notifies for a single-line field, even a write of the same text, and none does for a multi-line one. Dialogs rely on this by accident. CWaveDlg stays free of handler ping-pong only because all eight of its fields happen to be multi-line. CLevelDlg wants some fields quiet and others notifying, so that their alignment follows every text they show, and the style alone can't express that. Changing templates would tie layout to behaviour. So I'm adding a public setter on CEdit, SetProgramWritesNotify, which stores an optional bool on the widget. SetTextFromProgram will use that value when it is set and fall back to the style when it is not, so fields nobody configures keep today's behaviour.

CEdit's comment on IsMultiLine should drop its claim about notifications. The setter must tolerate a window that is not an EditWidget and simply do nothing there. Both dialogs should state their choices in OnInitDialog. The notification tests should pin down the two crossings: a multi-line field told to notify reports one change, and a single-line field told not to reports none.